Tests that build a settings manager share fixed registry keys under HKCU\Software. When test cases run in parallel processes, one case can read values another case is writing, and it then sees a download limit of 0. Each test process needs its own settings keys, cleared before use and removed afterwards, so the cases stop interfering with each other.

Right now the WabReader test and the main-manager and core fixtures each build an SSettingsLocation by hand. They point it at a fixed key such as Software\TarnixCoreTest, with a Run subkey, and call RegDeleteTreeA on that key before and after use. Since all processes use the same key name, parallel runs trample each other, and one run may also delete the tree while another is still using it. I'll put a small RAII helper in the shared test header, next to CTempFolder. It appends GetCurrentProcessId to the base name, deletes the tree in its constructor and again in its destructor, and returns the location through Location(). Keeping the settings in the base key and autostart in its Run subkey matches the current layout.

Each caller then takes its location from the helper and drops its own RegDeleteTreeA calls. In the fixtures the member must be declared before settings, because members are destroyed in reverse order. That way the CSettingsManager is reset before its keys are deleted, which TearDown already does explicitly anyway. A test should show that two processes with the same name end up with separate keys, and that those keys are gone after the case.